The simulated module answers every frame the instant the pseudo-terminal hands it over, and its replies arrive all at once. On real hardware, each byte takes serial-line time, and a USB adapter adds its latency-timer delay before a reply shows up. Because of this, timing bugs in the program (timeouts set too tight, reads that expect the whole reply in one piece) never show up against the simulator. I want command-line options that let a run set a real baud rate (8N2) and a per-reply latency in milliseconds. Without them, nothing changes and replies still come at once.

Today the command-line parser knows options such as --late, --extra and --before-start, and each one fills a field in ModuleConfig. Nothing describes line speed. In the server, ServeBytes feeds a whole burst to FeedModuleBytes and schedules any reply at the moment the burst was read. A pseudo-terminal has no baud rate of its own, so a frame that would take several milliseconds on the wire looks instantaneous.

The line model goes into the server and a LinePacer. Each inbound byte is paced from when it arrives or when the previous byte finished, whichever is later. Each reply is ready at the end of its frame plus the latency, and its bytes are then spaced by the byte time. On the option side I only have to get the two values into the config. For --baud I reuse ParseNumber with 10 to 4000000 as bounds and also reject 0, because 0 is the config's meaning for "not paced" and should stay the default, not something a user types. I store the result in config.baud.

Latency needs fractions, since adapter timers are often one millisecond or less and a test may want 0.5. An integer parse is not enough, so I add ParseMilliseconds on top of strtod. It rejects empty text, a nonzero errno, trailing characters, and anything outside 0 to 60000. I write the range check as the negation of "value >= 0 && value <= 60000" so that NaN fails too. Inf fails the same way, because it exceeds the bound.

Both names also have to go into TakesValue, or the parser will treat the following argument as a separate option. The usage text should describe both options, including that the default is to answer at once. Tests should cover: --baud 0 and out-of-range values rejected; --reply-latency accepting "1" and "0.5" and rejecting "", "-1", "1ms", "nan" and values above 60000; and, through the server, that a paced reply is ready no earlier than the end of the inbound frame plus the latency, with its bytes spaced by byte time.